If the user clicks "Schließen" in the forms window while a move of copies into the quota is still waiting for the form server's answer, the move is cut short and nothing sensible happens. Because the window is already hidden, no message appears at all. And even where a message would appear, it suggests the server's answer was unclear, blaming the server for something the user did. The user should be told plainly that closing interrupted the wait, that the next connection will check whether the forms arrived, and that until then those forms are not available on this PC. The log should record the interrupted move as well.

Today `RunTasks` calls `TransferInsKontingent` and shows `m_moveFailure` only when `isVisible()`. That rule keeps hidden runs from popping boxes meant for their caller. But a window the user has just closed is also hidden, so a move whose wait was cut by "Schließen" ends silently. Inside `TransferInsKontingent`, `moveFailureText(outcome)` turns a `Pending` outcome into the generic text about an unclear server answer. In this case that is wrong: the server did nothing odd, the user stopped waiting.

The window needs to know two things. First, that a move is in flight. I mark this in `MovePort::send` with a flag that a `qScopeGuard` clears on every way out, including early returns. Second, that the close came during that wait. The close handler, probably `cmdAbort_Click`, needs to set `m_closedDuringMove` when it sees `m_moveWaits`; that part of the file still needs a look. I prefer a dedicated flag to loosening the `isVisible()` test, because plain hidden runs must keep handing the failure to their caller. In `RunTasks` I take the flag with `std::exchange` inside the condition. I also clear it unconditionally afterwards, because short-circuiting on `isVisible()` would otherwise leave it set for the next run.

In `TransferInsKontingent`, when the flag is set and `outcome.failure` is not `None`, only a `Pending` failure gets the new closed-while-waiting text. Other failures keep their own text, because they still describe something real. In every such case I write `logNotMovedToQuota` with the count `outcome.asked - outcome.moved` and a note that the move was cut on closing. If the move completed despite the close, nothing is logged or shown. The transfer record must stay in place so the next check can settle it; the copies are off this PC, not lost.

The test should tick a quota row and script the server to answer the move request late. It then triggers `cmdAbort_Click` before the answer arrives and runs the tasks. It should check that exactly one move request was sent and exactly one box saying "Sie haben das Fenster geschlossen" appeared. It should check that no "nicht eindeutig" text appeared. Among the 0082 log lines, exactly one should carry "abgebrochen". Finally, one transfer record should remain.